The V1 checker tests leave two boundaries unpinned. The first is the neuron limit for a 5x5 kernel on a single input channel: 192 filters should pass and 193 should be refused. The second is the spatial-split refusal for strided max pooling when only one stride axis is 2. Both rules should be fixed by tests so that a regression in either one is caught.

The convolutional input rules table already covers several cases. It has 193 filters with the default kernel, the same count with input_channels=1, which passes, and a 7x7 kernel capped at 32. It has nothing for a 5x5 kernel on one input channel. I'll add two entries there. With 192 filters the expected message is empty. With 193 the message is "The parameter num_neurons should be set between 1 and 192." Together these fix both sides of the bound for that shape, so a loosening or an off-by-one would show up.

For the mapping side, StridedMaxPoolingAndPoolingSplit checks that strided convolution with max pooling is refused under a spatial split. It probably exercises the strides together, so a check that needs both axes to be strided could slip through. I'll loop over stride_x and stride_y and build a fresh Chain each time with input(32, 32, 8, 4). The layer gets conv_params with MAX2 and only that one axis set to 2, and I expect the "Cannot have convolution stride > 1 and max pooling…" text. Streaming the axis name into the assertion makes it clear which axis failed. Using a new chain per iteration keeps the two cases from affecting each other.